The waypoint form works out for itself which flight groups an edit applies to: every selected group, or only the current one when nothing is selected. This private rule can drift from the one used by the rest of the editor, so a start-point cell, order-waypoint cell, enabled toggle or start-region change on this form might reach a different set of groups than the same kind of edit elsewhere. The form should use the editor's one shared definition of the edit targets, so that all forms agree on which groups are changed.

Today TWPform has a private targets() helper. It copies EditorState::selectedFGs into a vector and, if that vector is empty, pushes currentFG. Five handlers pass its result to the core operations: WPGridSetEditText, OrderWPGridSetEditText, WPEnabledListClick, OrderWPEnabledListClick and StartRegionChange. The rule is simple, but it lives in a UI class. The question of which groups a multi-group edit touches is a property of the editor state, and this form should not keep its own answer to it.

I want to take that answer from the core mission layer and drop the form's copy. The mission code next to the store operations is the right home for it, so I include core/mission/store_values.h and call fgSelection(c_.state()) at each of the five call sites. I pass the state in directly rather than keep a thin private wrapper around the shared call, because a wrapper would only invite the form's rule to grow apart again. With targets() gone, the header no longer needs its declaration or the vector include, so I trim both. The OrderWP handlers still read currentRegion and currentOrder from the same state, as they do now.

The edge case that matters is the empty selection. The form must keep falling back to the current group, or an edit with nothing selected would silently change nothing. I need to check that fgSelection has the same fallback and returns the groups in a form the operations accept. I also need to check what it does when currentFG is not a valid group; the form's helper passed it along unchecked. Nothing else in this form changes. After each edit, current() and showCommitted still display the stored value of the current group only.

A test should pin down three cases: with no selection, a start-point cell edit changes only currentFG; with several groups selected, the same edit reaches every selected group and leaves the others alone; and an order-waypoint enabled toggle on a multi-selection goes to all selected groups for the current region and order. The same shared helper should back both the waypoint form and any other form that edits several groups at once, so both paths reach the same set of groups.